When a scan lands on the drive-locked-out or wrong-level panel, the panel cannot name the drive, and it does not know whether the drive has its own power supply. Both panels should show the selected drive's product name and word their advice to match its power situation.

Today CUpdateController::PreparePanelData fills per-panel fields only for cases such as the downloading status and kPanelConfirmDrive. kPanelDriveLockedOut and kPanelWrongLevel fall through with nothing set. A front end showing them has no product name, and HasExternalPower keeps its default of true, so the advice can be worded wrong for a drive without its own supply. The data already exists in m_data.m_pidData: m_pidProductName and m_externalPower, which is a byte, so I convert it with a non-zero test.

I want one shared case for both panels that sets the new ProductName field and HasExternalPower. I don't want to touch other panels' fields. MainDlgFields gains ProductName, and the comment on HasExternalPower should mention the locked-out panel. The test runs a scan that ends locked out (power 0 and 1) and one that ends wrong-level. It checks the panel number, the product name, and that HasExternalPower follows the byte.